When a pack file is cut short partway through its version field, the loader stays silent because it does not treat the file as a pack at all. A truncated version 1 pack should be reported as a cut-short pack as soon as enough of the version is present to identify it, rather than only once the whole field is there.

The truncation test loads the fixture pack cut at every byte length. It expects no printed message below 8 bytes, the point where the version field ends, and exactly one message from 8 up to 32. The loader is changing to read a partial version with the missing bytes zero-filled. Once the version's low byte is present, probably at offset 4 given the new threshold of 5, the version reads as 1. The file is then recognised as a pack and its short header is reported. So the boundary in the test moves: lengths under 5 stay silent, and lengths from 5 up to 32 print one message. The existing check that every line names "cut.pak" stays as it is.

I am also switching the count check from ASSERT_EQ to EXPECT_EQ. An assert returns out of the whole test at the first bad length, which hides how the remaining lengths behave. An expectation lets the loop run on and report every length that misbehaves. I am bracing both branches for readability. The comment should explain why 5 is the threshold, since the number alone is not obvious.